The main window differs from the others. Its controls and timers are private and use m_-prefixed names, not the names the window gives them (Image3, Image4, Image5, Timer1 and so on). Tests and neighbouring code therefore cannot reach them the way they reach controls in every other window. The controls and their handlers should be public under those window names, and the window's own state should stay private. The About button's handler should also follow the same "dialog over the map" pattern as the rest.

Today the banner code keeps the three banner labels in m_image3, m_image4 and m_image5. It wires m_timer1 to Timer1Timer and passes those members to BannerRotation::tick. The header has the same split everywhere: m_image1, m_groupBox1, m_timer2, m_edit1, m_listBox1, m_dbGrid1, m_popupMenu1. The rename has to reach every translation unit that touches them: control creation, the start-up step that fills the street list, the key setup, and the directory and street files. In the header I make the controls and handlers public under their window names and keep the view, tables, peers, splash and start-up sequence private, as the other windows do. I also check that nothing outside relied on the removed section ordering or on the old names.

SpeedButton7Click currently builds a FocusReturn, runs the About box, then calls RepaintViewport because the dialog covered the map. That three-step pattern is the sort of thing each dialog handler repeats. I fold it into one member that takes a callable, which is why the header gains <functional>, so this file no longer needs FocusReturn directly. The ordering matters. The focus guard has to live across both the dialog and the repaint, with the repaint after exec returns, so behaviour stays as it is now. A test should pin down three things. Focus returns to the widget that had it after the About box closes. The viewport repaints. The banners still rotate on Timer1's 5000 ms interval, and each banner is found by its window name.